The service screen's Leaderboards tab only shows one fixed list: the all-time best scores of a single leaderboard, as rank, player and score. A player cannot see who is best today or this week, and an empty board is just an empty table with no message. A failure to load scores is also mixed into the screen-wide error line together with achievement problems. The tab should become a proper leaderboard view that can show the current day's, current week's and all-time scores. It should say plainly when there are no scores yet, and report its own loading problems.

Right now `ServiceScreen` owns a bare `QTreeWidget`, `m_scores`, built with `makeTree` and given Rank, Player and Score columns. In `load()` it picks the controller's `leaderboardIdentifier()` and falls back to the first leaderboard in the catalogue. It calls `kit.loadScores` on that board and hands the result to `showScores`. That method clears the tree, numbers the rows, shows "You" in bold for the local player's row, right-aligns the rank and score columns, and puts any error into `m_scoresProblem`. `showProblems` then joins that with `m_achievementsProblem` in the one `m_error` label. All of this is fixed to a single all-time query, and it has nowhere to put a scope choice or an empty-state message.

The backend is gaining a `Leaderboard::Query` with a scope of today, week or all time. The local backend keeps day and week bests alongside the all-time ones. The screen needs UI to use that, and growing `showScores` inside the dialog would keep piling leaderboard logic into a class that also does achievements and challenges. I'd rather move the whole tab into its own widget, `LeaderboardPage`. It would hold the scope choice, the list, its own error label and an empty label that reads "No scores yet.", and it would do its own loading. `ServiceScreen` then just adds it as the Leaderboards tab. I'd give the page the kit through `kit().shared_from_this()`, because it issues loads on its own and needs the kit to stay alive. I still need to check that `ServiceKit` supports that and is always owned by a `shared_ptr` when the screen is built. The board id goes in as `leaderboardIdentifier().value_or(QString())`. The old fallback to the catalogue's first board then has to live in the page, probably triggered by an empty id. I need to make sure it really does that, or the tab would load nothing when the controller names no board.

Loading order matters. The page loads itself when it is constructed, and `load()` is called from the constructor too. If `load()` always reloaded the page, the first open would fire two score requests. `m_leftOnce` already records that the player has left the screen once. When it is set, `load()` is being re-run after a return, so only then do I call `m_leaderboard->reload()`. The achievements and challenges loading stays as it is. The local `me` player id goes away from `load()`, since only the score rows used it. Marking the player's own row becomes the page's job.

`showProblems` shrinks to the achievements problem alone, and `m_scoresProblem` goes away. The page reports its own failures, so listing them again in the screen's banner would say the same thing twice. In the header, `showScores` and `m_scores` go away, and `leaderboard()` exposes the page. I keep `scores()` so existing callers and tests still work. It moves out of line to return `m_leaderboard->list()`, because the header only forward-declares `LeaderboardPage`.

For edge cases I care about a failing service followed by recovery. Both labels should appear while it fails and clear once it works. The reload on return has to actually refresh the page's error state and not leave a stale message. Week and day periods are the backend's job, reckoned in UTC and ISO weeks, so the page only needs to pass the scope through.

The existing test that breaks the service and brings it back should also wait for `leaderboard()->errorLabel()` to become visible, and then hidden after the return. After recovery with no scores stored, it should check that `emptyLabel()` reads "No scores yet." That pins down that the page reloads on return and shows its own empty state, separate from the screen's error line.